The countdown test that checks a second award does not restart the award banner's running period is not reliable. With a coarse timer's slack, a restarted period can look as if it kept running, so the check can pass without proving anything. It should tell the two cases apart dependably.

The test posts a first award, confirms `Timer2` is active, waits 300 ms, and asserts that `remainingBefore` is below 3900. It then posts a second award and expects `remainingTime()` not to exceed `remainingBefore`. The period is probably around 4000 ms. A coarse timer may fire with up to 5 % slack, which is about 200 ms on such a period, and `remainingTime()` can reflect that. After only 300 ms, the gap between a fresh period and a running one is barely larger than that slack. A restart could then report a value at or below `remainingBefore`, and the test would miss it.

I double the wait to 600 ms. That leaves a running period well below anything a restart could report, even allowing for slack. I also lower the precondition to 3800, so the test only goes ahead once the timer has clearly moved more than the slack away from a full period. I leave the timer type in the form alone, because the test should hold whatever precision it uses. A short comment records why the wait is that long, so nobody shortens it later.